There is no way to create a new filter straight from the app's command handler. The application only offers showing the filter list. A New Filter command should work at the application level, and be enabled only when a filter manager exists, so users can start a filter without opening the list first.

Right now CQuibSetup::ObeyCommand handles cmd_ShowFilterList by calling mFilterManager->ShowFilterWindow() after ThrowIfNull_. FindCommandStatus enables that command, and cmd_ResetMonitor, without any check. cmd_NewFilter has no case in either function, so the command probably falls through to the default handling and never reaches the filter windows.

I'll add a case for cmd_NewFilter to both. ObeyCommand guards with ThrowIfNull_(mFilterManager) and then calls FilterWindows::NewFilter(), which means including filters/ui/FilterWindows.h. I'm not reaching into the manager directly, because the filter UI now lives in FilterWindows, and RegisterPrivateClasses installs its services. FindCommandStatus enables the command only when mFilterManager is non-null, unlike the unconditional show-list case. A test should check that the command is disabled without a manager. Creating a filter and then cancelling must leave the manager count unchanged, and the new list test already pins that down.